Today `mktool write` sends a settings file straight into the MK. It gives no view of what will actually change on the device and no way to check first. Before it writes anything, the command should print the differences between the settings currently in the MK and the file being written. A `--dry-run` option should show that comparison and then stop, leaving the MK untouched and exiting successfully. This lets a user catch the wrong file or an unexpected change before any memory is overwritten.

The command builds a `TMK` from the file, finds the MK, and calls `TMKTransfer::WriteSettings`. A `Cancelled` outcome is treated as a lost connection and reported through `LinkTexts::NoConnection()`. The device's current settings are read inside `WriteSettings` before sections are planned, so that is the only point where both the device image and the packed file image exist. The comparison has to hook in there. Reading the device separately in the command would cost a second connection. I give the transfer a `ConfirmWrite` callback that receives the device model and the model to write. In the command, the callback prints `ChangesText(CompareSettings(device, toWrite), 1000)` and returns false for a dry run, so the transfer cancels before the backup and the first write. On cancel the transfer restores `MK.Image`, the directory and the record.

Cancellation now has two meanings, and the command has to tell them apart. Before the change `Cancelled` always meant no connection. I strip `--dry-run` from the arguments before `TDeviceCommand` parses them, and I record in a flag whether the callback actually ran. If the outcome is `Cancelled` during a dry run and the comparison happened, I print that nothing was written and return `ExitOk`. Any other cancel still fails with the no-connection text, so a dry run against an MK that never answers is not reported as success. The usage string gains `[--dry-run]`. The includes need `editing/SettingsDiff.h`, and I put them in sorted order while I'm there.

Tests should check that a dry run exits 0 and leaves the device image and the backups directory unchanged. They should also check that a normal write prints the change list and then proceeds, and that a dry run with no connection still fails.